The sub-name management screen lays out its header at the very top of its root view. When the screen is pushed inside the user centre, the navigation bar covers the header, so the icon and the add button are hidden behind the bar. The table below starts too high as well. The header and list should begin below the navigation bar, the way the user centre's other pushed screens do, so every control is visible and tappable.

Right now loadView builds a 375 by 667 root and places the 90-point header at origin zero. The table view sits at y 100 with a height of 497. Both positions are fixed and ignore the navigation bar, so whatever the bar's height is, it overlaps the header's top. Other pushed screens in the user centre already ask QVSuListSupport::top() for the offset below the bar. I'd rather reuse that helper than hard-code a status-bar-plus-nav-bar constant here. That keeps this screen aligned with the others, and it follows any device where the value differs, probably on notched phones. I also prefer it to an inset on the table alone, because the header is a plain view and needs to move too.

I read top once into a local and shift the header's y by it. The table moves to top + 100 and shrinks to 497 - top, so its bottom edge stays where it was. The header's subviews are laid out relative to the header, so they move along with it and need no change. The table keeps its flexible-height autoresizing, which should still adjust it to the real screen size. The file needs the include for QVSuListSupport. A test or a visual check should confirm that the header's top equals the helper's value and the table's bottom edge is unchanged. If top ever exceeds 497, the height would go negative, which is worth a look.